The `KindType<T>()` template, which maps each element kind to its non-nullable field type, packs every `if constexpr` branch and its return onto one line. Many switch statements in the converter and frame-building code do the same with their `case` labels. This clashes with the formatting the rest of the code uses. It makes these chains hard to scan, and auto-formatting produces noisy diffs whenever these areas are touched. I want these spots laid out in the consistent multi-line style, with one statement per line under its condition or label. Behaviour must stay exactly the same.

Today `KindType<T>()` is a single chain of `if constexpr (std::is_same_v<T, ...>) return FieldType::k...;` branches. Each branch sits on one line, ending in an `else return FieldType::kUnknown;`. The chain covers int8_t through uint64_t, float, double, std::string, bool, Time, RawJSON and EnumItemIndex. It works, but the one-line form is what the formatter keeps wanting to rewrite. The same one-line habit shows up in the `AppenderFor` switch, in `NullableConverterFor`, in `IntOrFloat`, and in the test cursor's `Fill` switch. Because the project's formatting and these spots disagree, any real edit nearby drags in unrelated whitespace churn.

The fix is purely layout. In `KindType`, each condition keeps its line and the `return` moves to its own indented line beneath it. The bare `else` also gets its own line before `return FieldType::kUnknown`. I am not adding braces, because the formatter style used elsewhere leaves single-statement bodies unbraced. I am also not turning the chain into a type-to-enum lookup table. That might look tidier, but it would be a real code change where only a reformat is wanted, and the `if constexpr` chain is clear enough once it is laid out properly.

The other files get the same treatment so the whole set matches one style. Switch cases move their `return` or statement-plus-`break` below the label. Fall-through labels such as `kString`/`kJSON` or `kInt64`/`kNullInt64` stay stacked so they still share one body. A few `Errorf` calls and `TableEntry` initialisers are rewrapped at the line limit, and the `ConverterMatchTest` case table goes to one entry per line. I have to check that no case label loses or gains a statement and that every fall-through pairing survives. Case order and the mappings, for example `kBool` and `kUint8` both to `AppendFixedCell<uint8_t>` and `kEnum` to `uint16_t`, must not change.

There is no behavioural edge to test here. The existing tests should simply pass unchanged, and the best check is that the project's formatter reports these files as clean afterward. Since `KindType` is `constexpr`, static assertions on a few mappings would confirm nothing shifted, if such checks are wanted.